When the asset database daemon is stopped with SIGTERM while an ordinary installfrompath of many folders is still waiting on it, nothing checks how the install ends. Stopping during a lost-index rebuild is covered, but an install is not. The install should end as soon as the daemon does, and its report should be honest. Every folder the daemon took should be installed and reported. None of those should be counted as not done. The remaining requests should fail saying the daemon closed, not that it stopped answering. The counts should match the store, and a later install should finish the job.

Today this test file covers a daemon that is stopped or killed while it rebuilds a lost index, and what the waiting command then says. The file's opening comment names only that case. The neighbouring test checks that a command whose daemon is killed mid-rebuild exits 255 and says "The asset database daemon stopped answering." Nothing covers a graceful SIGTERM while an installfrompath has many requests in flight. That case is more delicate because the daemon has already done some requests but not yet answered them. If shutdown drops those answers, the client could count finished work as not done, or its report could disagree with the store.

To pin that state down I need two holds. The first is on the install itself, at "install.answered.5", so the command has at least a few answers before anything happens. The second is on the daemon, at "request.done", so it holds finished requests unanswered. I start the daemon with a plain `version` run that carries the daemon hold environment. That way the gate path is part of the daemon's environment, while the gate file is only created later. I then record its pid. Next I start the install under its own gate and wait for it to arrive. Only then do I create the daemon's `HoldGate` and open the install gate. This ordering means the daemon holds answers only after the first answers have reached the client, so `installed` is at least 6.

With the daemon holding, I send SIGTERM and wait until the log says it is closing. Then I open the daemon gate so the held answers can drain during shutdown, and wait until the process is gone. One alternative is to kill it outright, but the neighbouring test already covers that. The point here is the closing path. The 15000 bound on the install's end is only a ceiling, not a timing claim.

The assertions pin down several things. The exit code is 255. The output contains the `Closed` message and never "stopped answering", so a graceful close is not reported as a crash. The not-finished line must exist and count all 100 folders, with installed, not-done and untried summing to `Count`. Not-done must be at least 1, since the close has to cut something off. The installed count must equal the number of tree assets the output reports. The set the output reports must equal what the store holds, which catches both work that was answered but lost and work that was stored but not reported. No daemon process may remain afterwards.

Finally, a fresh installfrompath of the same tree must exit 0 and bring the store to all 100 assets. That shows the interrupted install left nothing half-written that blocks a retry.

The header comment needs widening to mention installs, since the file's scope grows. Helpers such as `WriteTree`, `SaysClosing`, `Running`, `ReadNotFinishedLine`, `ReportedTreeAssets`, `StoredTreeAssets` and `Closed` are probably already in this file. I should still check that they have the shape I use, for example that `ReadNotFinishedLine` exposes `found`, `folders`, `installed`, `notDone` and `untried`. The daemon-side hold point "request.done" and the client-side "install.answered.N" must also exist in the test hooks. If they do not, those hooks need adding alongside this test.